When the clipboard holds a bitmap plus an image editor's own picture format whose bytes cannot be read, pasting into a JPEG image editor goes wrong. A truncated or damaged JPEG is one example. Today the editor trusts the picture format because its class matches, and the paste either raises an error or leaves a picture that fails later. The editor should notice that the picture is unreadable and fall back to the bitmap that sits beside it, with no error shown. The JPEG editor should end up with a valid JPEG of the bitmap's size.

Today `PasteFromClipboard` has a single check. It assigns the clipboard straight to `FPicture` whenever there is no `CF_BITMAP`, or when `ClipboardHoldsOwnPicture` reports that the picture format holds the wanted graphic class. That second branch exists so a JPEG copied from another JPEG editor is not encoded again. It only looks at the class name, though, not at whether the bytes decode. A damaged JPEG passes the check and lands in `FPicture`. A JPEG decodes lazily, when first drawn, so the failure probably appears later or is reported through `Application`'s exception handler, while the perfectly good bitmap is ignored.

My plan is to split the condition. With no bitmap, I keep assigning whatever the picture format holds, because there is nothing better to fall back on. When the own picture is of the wanted class, I first read it into a temporary `TPicture`. For a `TJPEGImage` I force decoding with `DIBNeeded` so damaged bytes fail now rather than at paint time. I treat an exception, a missing graphic, or an empty one as unreadable. Only a successful read gets assigned to `FPicture`. Otherwise control falls through to the existing bitmap path, which for the JPEG class builds a JPEG from the bitmap. I prefer this to checking the bytes myself, because the graphic class is the authority on what it can read. The temporary picture is freed in every case.

The test should put a blue 16×12 bitmap on the clipboard, then write picture-format bytes of the JPEG class name followed by only a JPEG header. It should confirm that both formats are present, set the editor to `TJPEGImage`, and paste with Ctrl+V. It should catch errors both through `OnException` and through a direct catch, and expect none. The editor should then hold a `TJPEGImage` of 16 by 12.